When the host opens the link without resetting the module (INIT=0 or --keep-outputs), the channel table still shows its old values as if the module were running them. The module may in fact be doing something else. Each channel row should say when its contents are unknown, and it should count as known again only once it is set, so the operator is not misled.

Today the state file holds only DdsChannelTable and DdsModuleClocks. DdsResetState zeroes both. Nothing records whether a row matches what the module outputs. After an open that keeps the outputs, the table's values look authoritative but are probably stale. I want a per-channel known flag. I keep it in an anonymous-namespace array next to the table rather than adding a field to DdsChannelState, so the rows stay the four values that the words reproduce and any code that compares or copies rows is unaffected. DdsResetState sets every flag back to true. DdsChannelKnown bounds-checks the channel and returns false for anything outside 0 to DDS_CHANNELS-1. The mark functions ignore out-of-range channels.

Around this, DdsSetChannel should mark a row known only on DDS_OK. A failed reply leaves the flag as it was. DdsInit marks all rows known. The open path calls DdsMarkChannelsUnknown when it keeps outputs. The header needs the public declarations, and the table dialog should render unknown rows as "未知". Tests should pin down all of this: the initial state, reset, bounds, unknown after marking, known again only after a confirmed set, and all known after init.